Partition and argpartition along an axis are slower than they need to be on large inputs. Partition copies the whole array first and then walks every slice a second time to select it. Argpartition uses full 64-bit position scratch even when the output slice could hold the values directly, which doubles the memory traffic of the exchanges. Neither path takes advantage of AVX-512 on machines that have it. I want both operations to run faster, and to use vector code where the CPU supports it. Results must stay exactly the same as now on every machine.

Right now partition_axis makes the output with PyArray_NewCopy, sets up pair_iter with the output as both input and output, and then selects each slice in place. Packed slices are selected where they lie. Non-packed slices go through a malloc'd buffer, or through strided_view if that allocation fails. argpartition_axis allocates a single block holding one slice's values, plus 64-bit positions when the output isn't packed. When the output is packed, the int64 output slice itself serves as the positions array, and select_kth swaps values and 64-bit positions together. The exchange loop in select_kth is one scalar Hoare-style loop shared by every view type.

There are two costs here. The partition path touches every slice twice: once in the bulk copy and again in the select. Swapping 8-byte positions next to the values is also heavy traffic for argpartition. I'll build the output with PyArray_NewLikeArray(a, NPY_ANYORDER, ..., 1), which gives the same layout as NumPy's ANYORDER copy. I'll iterate over the pair (a, y) and copy each slice just before selecting it, so the data is hot when the scan starts. Because the copy now happens inside the loop, the early return for len < 2 has to go away, or length-1 outputs would be left empty. select_kth already handles n < 2, or its callers must, so I need to check that partition_slices is safe when len is 1. In argpartition, positions gets a template parameter for the index type. When the output is packed and len <= INT32_MAX, the output slice's own bytes hold the values: T is at most 8 bytes, which the static_assert on sizeof(T) enforces, so it fits. The block then holds only int32 positions. At the end those are widened into the same output memory. Writing out[i] in ascending order is fine even though it overwrites the T values, because the values are dead by then and pos lives in a separate block.

For vectorization I'll make the pointer (packed) case in select_kth call a block partition routine, partition_blocks, in a new select_blocks header. That routine has to leave i and j exactly where the scalar loop would, so output stays identical across machines. Strided views keep the scalar loop, chosen by checking std::is_pointer_v. I considered function multiversioning on select_kth alone, but inlining into the AVX-512 target needs everything compiled under one attribute. So I'll wrap each slice loop twice, plain and CORVANE_AVX512, both marked flatten, and dispatch at runtime on have_avx512(). That check runs once per call, outside the nogil section. I'll move these helpers into a detail namespace.

Edge cases. The len == 0 return still happens before the kth check. If the scratch malloc fails in partition, the strided fallback still has to copy from the input. An argpartition slice longer than INT32_MAX takes the 64-bit path. In the 64-bit path the scratch layout flips: positions come first and values after them, at pos + len, so alignment stays correct for the int64s. free(block) now happens unconditionally, which is fine when block is null.

The output order for Fortran-contiguous input changes slightly compared with the old comment, so I'll update the doc comment to say Fortran order when the input is Fortran contiguous and C order otherwise. Other headers need to provide have_avx512, CORVANE_AVX512 and partition_blocks. The cstdint include covers INT32_MAX, and cstring is no longer needed.

Tests should compare the plain and AVX-512 paths against each other, or against a reference, on the same inputs for every dtype. They should include NaNs, many duplicates, kth at 0 and at len-1, length-1 and length-2 slices, non-contiguous axes, Fortran-ordered input, and the non-packed argpartition output path. They should also check the memory order of the output and confirm that argpartition indices are the exact same permutation as before.